When someone types a tone into a receive or transmit tone cell and the text cannot be read as a tone, the editor quietly keeps the old value. The user gets no explanation. The bad entry should be refused with a reason naming the text and whether it was the receive or transmit tone, just as other cells report refused input.

In cmcEditor::Tone, typed input goes through ParseToneText into a copy of the tone and is applied only if parsing succeeds. On failure nothing happens, so the status bar and scripted edits learn nothing. The other editors (frequency, codes, numbers, display text) now pass their refusals through Refuse with a reason from cmcReasons.h, and the tone editor should follow them. That means including that header and adding an else branch. The branch fires only when TypedSomething() is true, so an emptied editor that delivers nothing is not reported as a refusal.

I use RefusedTone instead of the generic RefuseTyped because the tone cell knows which side it is editing. I pass !receive so the reason can say transmit or receive, as RefusedFrequency does, and I pass the trimmed input. Refuse keeps the first reason given, so a later refusal cannot replace this one. A test should type garbage into both tone cells and check that the value is unchanged and the reason names the side. It should also check that blank input gives no refusal and that a valid tone still applies.